The hit report's HTML and CSV exports leave out each hit's rating (Yes, No, Maybe), although the report itself shows it. A reader of an exported file cannot tell which lines need work. The CSV file is also written as UTF-8 without any marker, so spreadsheets open it in a legacy code page and garble names like "Café.mdb" or a euro sign in code. The exports should give each hit's rating in words in its own cell, and the CSV should start with the UTF-8 byte-order mark so spreadsheets read it correctly.

The report command tests currently check a table row in the HTML export that runs from the project file and module straight to the routine name: Calendar.vbp, frmMain.frm, Form_Load, the code line, then DateAdd. They also check that the CSV export begins exactly with "Audit\r\nProject File;Module;". Both exports are changing. A cell holding the hit's rating in words now sits between the module and the routine name. The CSV now starts with the UTF-8 byte-order mark. These expectations no longer describe what the program should write, so they have to move with it.

For the HTML, I extend the row I already look for with a "No" cell after frmMain.frm, since that is the rating of the DateAdd hit in Form_Load in this fixture. For the CSV, I read the file once and check two things. It must start with the mark followed by "Audit\r\nProject File;Module;". It must also contain the matching data row, "Calendar.vbp;frmMain.frm;No;Form_Load;x = DateAdd(Now);DateAdd;", preceded by a line break. That way the rating column is pinned in both formats and not just in the HTML. I write the mark as its own string literal next to "Audit". If it ran into the same literal, the hex escape would swallow the following "A", because "A" is a hex digit.

The symlink test also reads the CSV: it writes through link.CSV and checks the contents of real.CSV. That prefix check must expect the mark too, or it fails for the wrong reason. The point of that test is that the link stays a link and the linked file receives the export, and that stays as it is.

Other tests need the same update. The golden export test's rows gain the rating cell, and the hit report test's expected CSV lines gain the extra column. The hit report test also needs the mark stripped before its lines are compared. A shared helper that asserts the mark is present and then returns the text after it keeps that consistent.